A chart over time reads each snapshot's date as that snapshot's own form shows it. So an ambiguous date like 03/04 can be read one way in one file and the other way in the next. Intervals and per-second rates then come out wrong or missing. The chart should read every date of a series in one order: the one the user picks in a Dates control like the comparison window's, or else the one the timestamps of all the files read show. Changing that order should redraw the chart.

Today ChartSeries::add parses each snapshot's time on its own, through parseSnapshotTime, intervalBetween and resetMarksOf, with no order given. The day/month reading can therefore differ between snapshots of the same series. The series also only grows, so nothing can be read again in a new order. I want one optional DateOrder held by the series, m_dates, set through setDateOrder and passed to every parse in add. I also want clear(), which forgets the labels, times, last reset marks, intervals, entries and index, so the window can read every file again.

I keep the order on the series rather than passing it per add. One order has to cover the whole series, and a per-call argument would let snapshots disagree. clear() leaves the variable, type, given interval, derived column and counter flags alone, because those come from the request and not from the snapshots. The window first gathers date evidence from every readable file, clears, decides the order, then adds. Tests should pin down two things. A series read with an explicit order parses ambiguous dates that way. Clearing and re-adding in another order gives fresh intervals and numbering from 1, with no leftover marks.